When a player double-clicks on the main picture, the game sees two separate button presses. The desktops the game was made for report a double click as a single press followed by two releases, so a quick double click now triggers actions twice. The view should pass the second press of a double click on to the game as nothing, while still passing both releases. A third quick press, a press with another button, or a press too far from the first should still count as a new click. This should use the desktop's own double-click time and distance settings.

Right now mousePressEvent forwards every press straight to onMouseDown through MouseAt. Qt reports a double click as press, release, press, double-click, release. The second press therefore reaches the game as a full mouse-down. QWidget's default mouseDoubleClickEvent probably also routes into mousePressEvent, which would add one more. The game expects the older desktop behaviour, where a double click produces one down and two ups.

Overriding mouseDoubleClickEvent with an empty body is needed so the double-click event adds nothing. That alone is not enough, though, because Qt still delivers the ordinary press ahead of the double-click event. I can't tell at that moment that a double-click event will follow. So the view has to recognise the second press itself. I'll add SecondPressOfDoubleClick, which remembers the last press that could start a pair: whether one is pending, its button, its timestamp and its position. A new press counts as the second of a pair when all of these hold: one is pending, the button matches, the timestamp difference is within QStyleHints::mouseDoubleClickInterval, and the manhattan length of the movement is within mouseDoubleClickDistance. Using the style hints keeps the view in step with the user's desktop settings instead of hard-coding a time.

The edge cases matter. After a second press, the pending flag must clear, so that a third quick press starts a new pair rather than being swallowed as well. That is why pending becomes the negation of "second", and every press overwrites the stored button, time and position. A press with a different button, or one far away, is a click of its own and gets forwarded. The timestamp subtraction is unsigned. It relies on timestamps that don't go backwards, which I expect from real event streams. Releases are left alone, so the game still gets both ups.

Alongside this, the view's own kWidth and kHeight duplicate the screen size that other code also needs. I'll include core/geometry.h and use kScreenWidth and kScreenHeight everywhere. That covers the minimum size, Scale, Offset, the clipping in Present, PaintArea's picture check, and the size hints in the header. Any remaining users of MainPictView::kWidth elsewhere still need a look. The invisibleCursor_ flag and its InvisibleCursor accessor only mirror what the cursor shape already says. I'll drop them and let SetInvisibleCursor just set or unset the cursor.

The header needs the new private state with sensible defaults: no pending press, Qt::NoButton, zero time and a default position. It also needs a comment saying that a double click is one press, as on the desktops the game targets. The source needs QGuiApplication and QStyleHints.

A test should drive the view with synthetic QMouseEvents carrying explicit timestamps. It should send press, release, press, double-click, release within half the desktop interval, and expect exactly one down and two ups. It should then send a third press at the interval boundary and expect a second down, showing that a pair doesn't chain. Finally, a press moments later but far away on the x axis should count as a third down. The old combined key-and-pointer test can shrink to just checking that the pointer hides and shows, since the flag accessor goes away.